Saving a job leaves its task untouched today. When a job is attached to a task, the task's actual start date should follow the earliest job date. When the task's last open job is completed, the user should be asked "Пометить задачу <name> завершенной?", and a "yes" should set the task to 100% done on that job's date and broadcast the task change. When a job moves to another task, the old task should reopen (percent back to 0, completion cleared) and lose its start date if no jobs remain. Otherwise the task list drifts out of step with the jobs.

Right now the job save path deals with reminders, periodicity copies and change messages inside one transaction. Nothing in it touches the Task row behind FIDTask. As a result, DateFactStart, Percent and DateFactCompletion on a task never reflect its jobs. The tests already use a prompt stub on the test home (home.Prompt with Answers and Questions) and a broadcast recorder, so I can express the desired behaviour without a real UI.

After the job row is written, the save needs to refresh the task it now belongs to. If FIDTask changed, it also has to refresh the task it left. For the current task, DateFactStart becomes the minimum JobDate over its jobs. When the job being saved is now completed and no open jobs remain on the task, I ask the question with the task name inlined. On Yes, I set Percent to 100 and DateFactCompletion to the job's date, then send WM_TASK_CHANGED with the task ID. For the previous task, moving a job away may leave it with no jobs at all. In that case DateFactStart goes to null, Percent to 0 and completion to null. I probably also reopen it whenever an open job is added to a completed task, but the test only pins down the move. The previous FIDTask has to be read from the stored row before the update, not from the in-memory object.

I keep this logic in the save path rather than in the dialog. The reason is that SaveJob is already the single transactional entry point used by deletes and copies, and the task update should roll back with the rest if a later step fails. I should check whether delete needs the same refresh of the old task, and whether the prompt must be asked before the transaction starts so a modal question doesn't hold it open.

The test creates two named tasks and one job dated T - 1 on the first. It checks the start date, then completes the job with a queued Yes. It asserts the exact question text, Percent 100 and the broadcast. Finally it moves the job, uncompleted, to the second task and checks that the first task is back at 0 with null completion and start, while the second task's start is T - 1.